Several source files, this network settings page among them, are laid out in a style that doesn't match what the project's formatter produces. Some calls are wrapped early and some lines run past the column limit. Running the formatter over them shows spurious diffs, and those drown out real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The constructor of NetworkPage wraps two statements by hand. The MakeCheckBox call for m_chkOffline breaks its argument list, even though the whole call fits on one line once the assignment is wrapped before the equals sign. The setMaximumWidth call on m_txtTafelwerkPort breaks right after the opening parenthesis. The formatter prefers a break before the binary operator, keeping the fontMetrics().horizontalAdvance(u'0') expression on the first line and putting "* 10" on the continuation. The same breaking rules apply in the audio, in/out and line-test pages and in the test sources. So this is not a local cleanup. I am reformatting every affected file in one pass, so that a later formatter run produces no diff at all.

I am not hand-tuning line breaks or changing the formatter configuration. The configuration is the agreed source of truth, and adjusting code to fit it is cheaper than debating style. The changes are whitespace and wrapping only: identifiers, string literals and argument order stay the same. Nothing new needs a test. The existing config dialog tests, such as the port checks on txtTafelwerkPort, should still pass unchanged, and a formatter check over these files should come out clean.